Copying a message into a folder under a fresh GUID name has a gap. The copy checks whether the target exists before it starts, then commits with an ordinary replace, so a file that appears under that name in between is silently overwritten. Such a copy should never replace anything. When a file is already there under the name as spelled, it should fail with 80 and leave that file alone. Otherwise the copy should land durably in the folder, even when the folder is asked for in another spelling. A temporary left by a crash must be reused correctly.

Today DurablyCopyFile takes a bool fail_if_exists and, when set, checks ResolvePath(target).exists before building a FileReplacement. The check is separate from the write. Commit then calls TakePermissionsOf and ReplaceWithWrittenFile, which replace whatever is at the target by then, so "fail if exists" only holds at the moment of the check. For delivery, CopyIntoFolder passes true with a GUID name, and so do the crash suite's writers. The guarantee they want is that the placement itself refuses an existing file, not a check that happens earlier.

I will replace the bool with an enum describing the target's name, kAnySpelling or kNewUnique, and store it in FileReplacement. For kNewUnique, Commit places the written file as new through a no-replace placement, PlaceWrittenFileAsNew, which reports 80 (kErrorFileExists). It skips TakePermissionsOf, since a new name has no file whose mode to keep and the temporary already has the store's mode. The early ResolvePath check then goes away. A temporary is always the writer's own, so I open it with as-spelled dispositions (kCreateNewAsSpelled, kCreateAlwaysAsSpelled) and never look for other spellings of it. A leftover fixed-name temporary must still be truncated, so a longer stale file cannot leave a tail behind. kAnySpelling keeps the current replace behaviour. CopyFileOver passes it explicitly.

Every caller of DurablyCopyFile has to move to the enum: the deliver tool, CopyFileOver and the crash suite. I need a test that does several things. It copies under a new unique name into "Inbox" while the folder is "INBOX" and checks the copy survives simulated power loss. It also replaces the index through a stale, longer _index.xml.tmp. Then it copies onto an existing ABC.MAI, expects false, error 80 and the file unchanged. Finally it checks that no temporaries are left in the directory.